Several GUI test suites repeat the same setup boilerplate. The menu, screen and HUD tests each build their own recording sound fixture: a recording audio player wrapped in an audio engine and a sound manager, plus a helper that turns played paths into short effect names. Each also loads sprite sheets by hand, adding the texture, asserting it is non-null and registering the plist. The copies have already drifted, for example in how effect names are shortened. I want one shared fixture for recorded sounds and one way to load sheets, so the suites stay consistent and new tests stay short.

In the menu test file today, `RecordedSounds` is a local struct. It owns a `RecordingAudioPlayer` through a `SimpleAudioEngine` that resolves paths under "/res/", preloads a warmup effect, builds an `XJSoundManager` with a 0.5 volume source and clears the recorded calls. It exposes `effects()`, `music()` and a `shortName` that drops everything up to the last slash and a trailing ".mp3". The screen tests carry a near twin, `RecordedSound`, which cuts at the last dot instead. The HUD tests strip a "/res/audio/" prefix, so a nested path there would keep its folder part while the others keep only the final component. These differences are the drift I want gone. Each SetUp also repeats the texture-then-plist dance for "gameplay".

I'll move the fixture into a shared test-support header. The menu file already calls its copy `RecordedSounds`, so I keep that name in `dk::test` and pull it in with a using-declaration. That keeps `sounds->manager` and the rest of this file unchanged. Sheet loading goes into the common GUI test base as `loadSheets` taking a list of names. Because `ASSERT_NE` inside a helper only returns from that helper, each caller must check `HasFatalFailure()` afterwards before going on, just as SetUp already does after the base SetUp. The SimpleAudioEngine and RecordingAudioPlayer includes leave this file. The screen and HUD tests switch over too, and the HUD test keeps its own `effects()` wrapper that forwards to the shared one.

What to pin down: the existing menu tests should still see effect names like "tab" and "back" in order, with the warmup preload not counted. The HUD test's use of names like "peep01" should still match under the shared naming. Whether any nested audio paths exist there still needs a look. A missing sheet should still fail SetUp and name the sheet.